Asking for the context of a global word with `context?`, or reaching `system/words`, does not give back a usable object, because the global context has no object identity of its own. I want the global context to answer as a real object so scripts can inspect and use it like any other object.

In prelude, the global context is set up by registering the datatype words through set_global. Nothing gives context::global a self cell, so anything that asks the global context for its self value, probably `context?` on a global word and `system/words`, has no proper object to hand back. The fix is to write a TYPE_OBJECT cell into context::self_of(context::global) that points at the global context and carries a fresh class id from object::new_class_id(), the same way other objects probably get their identity. This needs the object header included. I do it once, right after the datatype words are bound and before the bare make spec is loaded. That way anything that runs later already sees the self.

Once the global context is an object, deep copies that copy objects would try to duplicate the entire global environment. Objects are probably often reachable from blocks. So copy_values_deep in the other file should stop treating TYPE_OBJECT and TYPE_ERROR as copyable and share them as references. Bitsets, maps and series keep being copied. Tests should check that `context?` of a global word gives an object and that `system/words` answers. A deep copy of a block holding an object should keep the same object, not a clone.